The memory benchmarks, including the report dialog's, report wall-clock time for each iteration. That time drifts with machine load and with other threads, so runs are hard to compare. They should report the benchmark thread's own time, the same way across the whole benchmark suite.

Right now ReportMemory builds a ReportGame of the given width and height inside the state loop and tracks the peak figure. It runs for one iteration with millisecond units. The time it reports is Google Benchmark's default real time, so anything else running on the machine or in the process inflates it. I want every benchmark in the suite to report time from a per-thread clock, probably the ThreadSeconds helper the gallery's phase timings are moving to. MeasureProcessCPUTime would still count the other threads in the process. So I am using manual time: a scoped IterationClock created at the top of each loop body reports the elapsed thread time when it is destroyed.

Because the clock is scoped, the early path taken when IsReady() fails still records a time. UseManualTime then has a value for every iteration. That matters because, under manual time, an iteration that never sets its time reports nothing useful.

The same header include, clock and registration flag go into the view, dialogs, drawing, gallery and graphics-heap benchmarks. While I am changing the registration I am also spreading it over several lines. A check should confirm that both argument pairs still run. It should also confirm that the figure_peak_bytes and heap_of_8mb counters are unchanged and that the reported time is the thread-clock time.